When the ECU cable is pulled, the program shows "not connected" and stays that way until the user reconnects by hand. It should notice by itself when the ECU answers again on the same port, without freezing the window while it checks. A port with nothing behind it should not be held open between checks. A disconnect the user asked for should start no such watch.

Today SerialEcuLink::openPort hands the transport to useTransport and returns, and it does not remember which port it opened. Once the line closes after a cable pull, the link has nothing to reopen. tryOnce always waits AnswerTimeoutMs, which is too long for a check the main window wants to run every second on a timer. So I'm adding a Probe to the EcuLink interface. It says 1 at once if the link is already connected. Otherwise it reopens m_lastPort if the line is closed, sends one Hello with no repeat, and waits only ProbeTimeoutMs: the ECU answers within 50 ms, and the hello and its answer take about 5 ms on the wire. If nothing answers, it closes and drops the transport so the port stays free.

I record m_lastPort only after useTransport succeeds, so a failed open never becomes the probe target. I give tryOnce a timeout parameter that defaults to AnswerTimeoutMs, so exchange keeps its current timing. The wrapper links and FakeLink need Probe too. Tests should pin down that one watch tick makes exactly one Probe() call, and what happens when the cable comes back with the same ECU, a changed one, another one, or a refused kind.